In the index module's Progress frame, a screen reader names each label that has no text after the frame around it. So the five idle progress labels all read "Progress", and a blind user cannot tell them apart. Empty labels should not borrow the frame's caption this way.

Right now BuildLayout puts the progress labels, lblTotalNumFiles among them by way of a QHBoxLayout, into a QVBoxLayout on the fraProgress group box. When a label has no text, the screen reader takes the name of the frame around it, so every idle label is announced as "Progress". The other changes in this work probably make the accessibility hook in each window handle this naming, and frmSearchMain works around a frame-inside-a-frame case by giving fraReport its own accessible name. For the labels, the simplest fix is to put them in a plain QWidget, picProgress, inside the group box. Then the nearest parent is a container with no caption, and there is nothing to inherit.

I still need an outer QVBoxLayout on the group box to hold that widget. The inner layout gets zero margins so the visual spacing stays about the same. A test should check that an empty progress label no longer reports "Progress" as its accessible name, and that the labels still sit inside fraProgress.